The server log can be forged. A mobile number that arrives in a request is written into the "Checking is Folder Allowed" log line exactly as the client sent it. A number containing a carriage return or line feed therefore splits one entry into several, and the extra lines look real. Each event should stay on a single line.

Right now clsSetup::IsFolderAllowed reads MobileNo from the request's JSON object. It concatenates that value straight into the AppendLog text between "Mobile No." and " Checking is Folder Allowed". The value comes from the peer, so a \r or \n passes through unchanged and starts a fresh line in the log. I plan to pass mobileNo through GeneralFunction::VisibleText, the same helper clsClient::Log and the window's event lines are moving to. That keeps escaping consistent across every place request values reach the log.

Only the log text changes. GetAllowedCompanies still receives the raw mobileNo, so the lookup behaves as before. Rewriting the value before the lookup would alter matching, which is why I escape only what is logged. VisibleText returns the input untouched when it has no control characters, so ordinary numbers log exactly as they do today. A test should send a MobileNo containing \r\n and check that the folder-check event takes one log line, with the characters shown as \r\n in text.